Pressing Delete or Backspace while an editable text, number or combo box on the document window has the focus triggers the menu's "Suprimir" shortcut and deletes fields. It should edit the box's own text instead. Otherwise users lose fields while they are just correcting what they typed.

Today the window's menu-shortcut watcher gives every menu-bar shortcut priority over the focused control. Delete is the shortcut of "Suprimir", so it reaches field deletion even from an editable box. Form3::KeyReachesDeletion already decides this per widget: a read-only line, text, plain-text or spin box, or a non-editable combo box, lets the key through. But that check sits in Form3 only, and the shortcut filter never consults it. I'll move the test into menu_shortcuts as EditsOwnText, with the inverted meaning. The filter and KeyReachesDeletion then share one definition, and KeyReachesDeletion becomes its negation. Keeping two copies of the list would let them drift apart.

In the filter I only skip plain Delete or Backspace. If Control, Alt or Meta is held, the key is a chord and still goes through the usual shortcut lookup. The header comment needs to say this. A test should send Delete and Backspace to Text4 with the cursor inside "123". It should check that no handler runs and that the text changes.